The test sources in this suite are not laid out the way the project's code formatter would lay them out. Some calls are wrapped by hand where they would fit on one line, others run long, and multi-line expected-message concatenations are indented inconsistently. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want these test files to come out of the formatter unchanged, with no change to what any test checks or expects.

Right now the join tests contain hand-wrapped expressions that the formatter would lay out differently. The `subfile_bytes(40, {0x10Fu, 0x0u}, {...})` call in `AFileWithItself` is split over lines even though it fits in the limit. The `readbitmap ERROR` expectation in `MissingOrDamagedSecondFileLeavesTheFirst` hangs its continuation under a deep alignment. The two expected-`err` strings in `CountsBeyondTheTablesAreRefused` and `LongNamesAreUsedWhole` mix `+` with adjacent-literal concatenation, and their wrapping does not follow the formatter's rule for breaking after binary operators. The sibling test files have the same problem: access specifiers in `ScopedCwd`, a one-line `start` overload, and an aggregate table in the `ReadMap` cases. So the fix is to run the formatter over the tests and accept what it produces, rather than hand-tune each spot. Any hand edit would drift again the next time someone formats.

The main thing to check is that nothing changes meaning. In the message expectations, adjacent string literals such as `"\n"` followed by `"readbitmap ERROR code:    -1\n"` still concatenate at compile time. Breaking the `+` chain across lines keeps the operand order, so the expected text stays byte for byte the same. That matters because these tests compare exact stderr output, including the leading spaces and the `-5`/`-1` codes. I also need to confirm that no literal gets split or merged in a way that changes spacing inside a string.

For verification, the existing suite should keep passing unchanged. A second formatter run over the files should leave them untouched, which shows the layout is now stable. No new test is needed, because behaviour is not meant to change.